Two things misbehave in the window's controls. A picture file named .gif that is really a bitmap or a PNG is accepted, because the system's picture loader reads those formats too; it should fail with error 481 and leave the current picture in place, as a corrupt GIF already does. Also, pressing on the window background and dragging onto a control lets that control receive pointer events on release. The background should keep the pointer's events from the press until every button is released, for any mouse button, so that such a drag delivers nothing.

Today OlePicture::FromFile reads the whole file and hands the bytes to Decode, which relies on the system picture loader. That loader also takes bitmaps, JPEG, icons and metafiles, so anything it can decode becomes a picture whatever its name says. The only refusal is an empty result. I want a structural check ahead of decoding: only whole GIF files of a sane size pass. GifStructure::IsWholeGif with GifStructure::MaxSide fits that, and a failure raises RuntimeError::InvalidPicture, the same 481 path as truncated.gif. I prefer checking the bytes to checking the extension, because the names already say .gif and only the content can tell them apart. The test loads bitmap-named.gif and png-named.gif, expects 481 for each, and then checks that the pixel at 0,0 is still red. Those two data files need adding next to the others.

For the mouse, the background case for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK calls sequencer_.PressOnBackground and returns without capturing. The existing test only sends the release at the press point, so it never covers a drag. I'll have the left-button cases fall through into new right and middle down and double-click cases that call SetCapture(window_). The up messages release capture only when wParam shows no button still held and GetCapture() is window_. That way a second button lifting while another is still down keeps capture, and I never release a capture I don't own. I still need to confirm how the handler routes moves and releases at a control's position while the window holds capture, so that they really reach no control.

The test should press at 2,2, assert GetCapture() equals the window handle, and move with MK_LBUTTON to 60,140, which is over a control. It then releases there, asserts capture is gone, and repeats with the right button. The events list must stay empty throughout.